Running the program with SDL_VIDEODRIVER set to a driver that shows nothing, such as offscreen or dummy, still yields the headless screen when neither DISPLAY nor WAYLAND_DISPLAY is set. That defeats the point of those drivers on a machine without a display. Naming such a driver should give a window whether or not a display exists.

Today ChoosePresenter returns Headless whenever options.headless is set or DisplayAvailable() is false. The help text already says an unseen driver (offscreen, dummy) counts as a window only when named in SDL_VIDEODRIVER. But with no display the environment variable is never consulted, so the driver's name makes no difference. I will widen the condition so a named unseen driver stands in for a display: Headless only when the option is set, or when there is neither a display nor such a driver named. I am keeping this separate from DisplayAvailable() rather than folding it in, because other callers probably want the plain question of whether a real display exists. That still needs a look. The headless option keeps winning over both. The help entry for SDL_VIDEODRIVER needs a clause saying a named unseen driver is a window with or without a display.

The test clears DISPLAY and WAYLAND_DISPLAY and then pins down how the variable is read. "offscreen" gives a window, and so does "DUMMY", so case does not matter. "x11,offscreen" gives a window too, so a comma list with an unseen driver in it counts. "x11" and the empty string stay Headless. Unsetting the variable afterwards must return Headless before the existing DISPLAY check runs. I will also document this in a comment above the test.